The built-in guide tells users things that do not match how the program behaves, so it misleads them about how answers are checked. It says units need not be written, but an answer typed with a unit such as "108 m" is marked wrong. It says nothing about trailing zeros after the decimal comma. It lumps all fraction tasks together, but empty or invalid fields are treated differently depending on the task. It does not mention that the X button in the quadrilateral-classification help window behaves differently from the other windows. Its account of how the statistics setting is remembered is wrong. The guide should describe the real behaviour accurately.

GuideSections() builds a fixed list of guide sections, each with an id, a title and an HTML body held in QStringLiteral. The text lives only here, so every correction is a wording change in these literals. Nothing structural changes: the ids such as "testai" and "vertinimas", the titles and the order all stay as they are.

The "vertinimas" section already says that answers are compared exactly, character by character. Two of its claims conflict with that rule. First, "Matavimo vienetų rašyti nereikia" reads as if writing a unit does no harm. Under an exact comparison, "108 m" cannot match "108", so the guide has to say plainly that an answer with a unit counts as wrong. It should give that example and explain that, where a unit matters, it is printed beside the field or stated in the task. Second, the exact comparison also makes "172,80" fail against "172,8". That belongs in the decimal-fraction bullet as a general rule: no zeros at the end after the comma. The topic 14 statement for the house-height task uses the same phrase, "Nulių po kablelio gale nerašykite", so the rule reads the same in the guide and in the task. Stating it once in the guide is better than warning about it task by task.

The fraction bullet needs to be split. Right now it ends with one blanket sentence saying the denominator cannot be zero and both fields must be filled. The behaviour differs by task type. In the "find the number that makes the equality true" tasks, which already accept only the reduced fraction, an empty field is simply a wrong answer. In the other fraction tasks, an empty field, a non-number or a zero denominator brings up an error message, and that check is not counted in the statistics. This second point matters to users because it explains why such an attempt does not show up in their results. I will write the two cases as separate sentences so neither reads as the default.

In the first section, the X-button paragraph says every test and help window asks whether to quit or go back. The quadrilateral-classification help window is the exception: its X closes that window without asking and returns to the "Keturkampiai" topic page. I will name that window in bold, as the guide does for other buttons and windows, and keep the closing remark that nothing needs saving.

The statistics-settings paragraph currently promises that the settings will look the same the next time the user logs in. That is not what happens. The chosen scope is stored, and after a restart the statistics are computed from it. The settings window itself, however, opens with "Visos užduotys" selected again. Pressing "Patvirtinti" then stores whatever is selected at that moment, which can silently replace the stored choice. Users need to know this, so the guide has to say it exactly. Whether the window should instead restore the stored choice is a separate question from making the guide truthful, and I am not settling it here.

For verification, the useful test is a check on the guide data. It should confirm that the section count and ids are unchanged and that each body still has balanced HTML tags, since these long concatenated literals make it easy to drop a closing tag. It is also worth pinning the key facts with content checks: the unit example, "172,8", and the "Keturkampių skirstymas" exception. That way a later edit cannot quietly bring back the old, inaccurate wording.